The daemon test currently builds a fresh harness for each way of starting the daemon, so it never checks what happens when one tool instance is asked to run the daemon twice. We want the test to show that a single harness handles both the bare word and the word with `--always-allow-non-root-access`, with each invocation starting the daemon.

Right now `DaemonWordsStartTheDaemon` sits after `SharedObjectsComeBeforeTheCommandWord`. It loops over two argument lists: plain "daemon", and "daemon" plus "--always-allow-non-root-access". For each one it makes a new `ToolHarness`, expects an empty output, and expects `daemonRuns` to be 1. Because every harness is thrown away after one run, the test cannot catch state that leaks from one daemon invocation into the next, such as a flag or resource that is set once and never reset. It also cannot catch a second run being silently skipped.

I will rewrite the test to use one harness. It runs the plain form and then the flagged form, expects empty output from each, and then expects `daemonRuns` to equal 2. That one count pins down that the daemon entry is really invoked both times. While rewriting it I will also move the test up, next to the root-command test, since it belongs with the other command-word checks. The loop and the `Joined` messages go away because there are only two explicit calls. What else is needed depends on the harness itself: I still need to check that `ToolHarness::Run` can be called more than once and that `daemonRuns` keeps counting across calls rather than being reset.